The number edits on this chart page read typed values by their own rule: trim, turn a comma into a point, convert. Other screens accept or reject a typed number differently. Every typed number should be read one way, so the same text means the same value on every page.

Today editValue returns 0 for a missing edit. Otherwise it trims the text, replaces every comma with a point and calls QString::toDouble, whose result it returns. If the conversion fails it returns 0 anyway. The same hand-rolled rule is repeated in the variable bindings and the model page, and it already differs from SafeStrToFloat. That function refused text holding both separators and refused non-finite results. With each place deciding for itself, the same text can be accepted in one spot and rejected in another.

I'm moving all of these to the shared NumberText::ParseTyped rather than patching this copy. Here editValue keeps its contract: a null edit or unparsable text gives 0.0, and I'm noting that in a comment. A test should pin down that "1,5" and "1.5" both give 1.5, that surrounding spaces are ignored, and that empty text, a null edit and "abc" give 0. I still need to check what ParseTyped does with text like "inf" and with mixed separators. It probably rejects both and so gives 0.